Compacting a JSON answer costs more than it should. Nearly every answer that reaches `compact_json` is already in the writer's compact form, or would be except that some objects list their members out of key order. Even so, every text goes through the full checking and rewriting walk. I want such texts recognised and handled quickly: sent back as they are, or with only their members reordered. The result must be exactly what the reader and writer would produce, the limit must be honoured, and ill-formed input must still be refused as before.

Today `compact_json` first checks the whole text for well-formed UTF-8. It then runs `Compactor`, which walks the text once and does everything. It checks the text as the reader would, keeps canonical runs of strings and numbers, and sends other strings through the lexer and `append_json_string`. It also tracks `Member` offsets so each object comes out in `key_before` order. That walk pays for rewriting machinery on every input. Most inputs need none of it: they are compact already, or compact apart from member order.

My plan is a lighter walk that runs first and does less. It accepts a text only when every string escape and every number is already what the writer would write, and it notes the objects whose members are out of order. If it can't vouch for the text, it gives up and the existing `Compactor` path runs unchanged. The full walk stays the single authority for anything unusual, so the fast path can't change the output for hard inputs. It only has to be right about the easy ones.

The fast walk has to judge canonical form exactly as `Compactor` does, or the two paths would disagree about which texts are left alone. So I am not writing a second copy of the rules. `canonical_escape`, `canonical_fixed` and `key_before` move out of this file into shared `json_internal` headers. `canonical_escape` is a `Compactor` member today and reads `end_`, so as a free function it takes the end pointer as an argument. Its call in `string_with_specials` passes `end_`. `canonical_fixed` is already a free function here and only needs to move. Whatever the new header needs, such as a digit test, has to be available there too.

When the quick walk succeeds there are three outcomes. If it reordered members, it hands back its own text together with a `kept` flag, and the answer is `Made::kRewritten` from offset 0. If nothing was reordered and the compact span exceeds `limit`, the answer carries an empty string, the size, `kept` false and `Made::kAsSent`. Otherwise the caller's string is moved into the answer without copying. The span starts at the walk's `begin`, which probably skips leading white space, and `text` is cleared after the move so the caller is left with a defined value. I still need to check that the over-limit result matches what the full path returns for the same input, so callers can't tell the paths apart.

UTF-8 checking is the edge case I worry about most. The full path checks the whole text up front, but the quick walk has to find ill-formed sequences itself inside strings. It probably does this in blocks, alongside the block-wise UTF-8 check in the UTF-8 helper. A fault sitting across a block boundary must not slip through. Member ordering also has to hold at every depth, including objects nested inside arrays inside objects. It must also hold for objects with many members, which the quick path may not sort the same way as small ones.

The tests should pin down that a text with objects out of order at several depths comes out in key order and is marked `kRewritten`. They should include members longer than one copy step, non-ASCII keys, and objects of 3, 40 and 70 members, all matching what the reader-then-writer round trip gives. They should also place each kind of bad UTF-8 sequence at every offset from 0 to 70, in values, in keys and before an escape. In each case the result must equal what a reader-then-writer round trip of the same text gives, so a slip in the quick path shows up as a difference.